DLC operations decide who owns a file by scanning every other DLC folder's saved state. This means a planted or foreign state file is read, and can even be logged as skipped. Which DLC a file belongs to should come only from the instance's own per-path record of DLC layers. Other folders' states should never be consulted. The DLC headers should also live together under a dedicated folder.

Right now `other_dlc_states` lists the DLC root and reads each other folder's state.json. It skips any whose recorded id is not a plain directory name and logs "[DLC] 跳过 … 记录的 DLC ID 不是有效的目录名". Then `files_of_other_enabled_dlcs` turns the enabled ones into (path, sha256) pairs that are kept during a change. Ownership therefore rests on whatever state files happen to sit in sibling folders, and a planted state is still opened and parsed. I am replacing that with a layer record per path: writes go through `will_write`, and removal goes through `paths_of` and `leave`. I am not tightening the sibling scan, because any scan still trusts files that another pack could plant. Both old helpers and `dlc_backup_dir` go away. Headers move to `vornic-packs/dlc/`, with the package parsing in `dlc/internal/dlc_package.h`, so this test's includes have to follow.

The planted-state test should keep its existing checks. Nothing may be written outside the instance. The player's edit must stay in config/a.cfg, and the original must land in the `.before-dlc-x` file. It should also pin that the log holds exactly one line: the notice that config/a.cfg was modified and DLC x's original was moved to that file. That proves the planted state is never read.